Moving the pointer over the image can widen the left column and shift the picture sideways. A pointer reading, for example on a deep image with a fine line step or in pixel mode, can need more digits than the room made for it when the image opened. The room should account for zoom, view mode, pixel mode and scroll position. Sweeping the pointer should then never move the image or resize the column, and every reading should still show whole.

Today OpenImage sets readingRoom_ once, from WidestReadingText over the larger of RecStart and RecEnd, and then calls FitPanelTexts. That ignores the layout. The reading's precision depends on depth step, pixels per step, view mode and expand mode. When ShowMeasureState later resizes Loc1 and Loc2 to a longer reading and calls FitPanelTexts, the column widens under the pointer and the image jumps. My plan is to compute the room inside UpdateLayout, in a new MakeReadingRoom. It measures with Loc1's font metrics over the current view top and, when DepthScroll is enabled, the first and last views. It clears the room when no image is open. Then FitPanelTexts widens the column, never narrowing it.

Calling FitPanelTexts from inside UpdateLayout would be risky, because widening the column changes the layout. So the callers call it after UpdateLayout: OpenImage, ZoomClick, SetViewMode, SetPixelMode and RefitDepthScale. Paths that only refresh text, like ShowHeaderInfo, ClearInfoPanel and ShowMeasureState, switch to a PlacePanelTexts that only places the labels. The test should open a deep, finely stepped image. For each zoom and pixel mode, it sweeps the pointer down every row in the first and last views. It then checks that the image edge and the column width stay put and that Loc1's text ends inside LocatePanel.